The plate and name search lists in the vehicle card fill themselves completely on every keystroke: each change to the plate or name box walks every matching customer in the archive and adds them all to the list, even though only a few rows are ever visible. With a large archive, typing becomes slow.

The lists should read the archive only as the user scrolls. Each name should still lead to its own customer's card. A plate loaded from a card, with its padding blanks, must still be accepted by the plate box. An archive error while scrolling should beep rather than fail silently.

Today `ElencoTarghe` and `ElencoNomi` are `QListWidget`s. `Cliente_Change` clears the plate list, sets `PER_TARGA_AUTO` on `Archivio.RsClienti` and runs `Archivi::ScorroPrefisso` over every matching plate, adding one item each time. `Ditta_Nome_Change` does the same on `PER_NOME`. For each match it adds a name item that carries its plate under `Qt::UserRole`, and it also fills the plate list with that plate. The cost grows with the number of matches, not with what is on screen, and it is paid again on every character typed.

I want a list model that reads the archive lazily, given a table, a key field and extra fields to carry. I would make two of them in the header beside the views: one over `TARGA_AUTO`, and one over `DITTA_NOME` that carries `TARGA_AUTO`. The views become `QListView`s with uniform item sizes. I could keep the widgets and cap the number of entries, but that hides matches, and it still rebuilds items on every keystroke. With the name model carrying its own plate, I no longer need the user-role trick or the mirrored plate list. The change handlers shrink to empty, then search. The double-click and focus handlers read the row text and row count from the models.

Edge cases to keep in mind. Empty text still clears the model and leaves the `ClienteCaricato` handling as it is. An archive error while a search starts is still caught and beeps. An error that cuts a list short during later scrolling has to reach the user too, so I would connect the model's interruption signal to `Beep`. A plate loaded from a card arrives padded, like "AB777     ", so the plate validator has to accept trailing blanks.

I am declaring some other things in the same header: `SalvoClienteMostrando`, `InvioDati_Click`, `TestiDataInstallazione`, `collegoTastiCentralina`, and `m_erroreporta` in place of `m_inCarico`. Every remaining use of `m_inCarico` needs a look. The test should check that each prefix lists the expected plates and names. It should check that each name row carries the right plate. It should also check that picking the second name and then the first loads each customer's own card.